On a phone-width screen, the step indicator's longest title runs underneath the back arrow instead of staying clear of it. The title should wrap onto more lines in the space between the arrow and the right edge, and stay centred on the indicator, so that the text stays readable and the arrow stays tappable.

The step indicator shows a back arrow, reachable through backButton(), and a centred title that shownTitle() returns. At 375 px wide, the longest title (the one for step 3, probably) is laid out across the full width, so its label overlaps the arrow's rectangle. I want the title to keep clear of the arrow and wrap instead. The obvious fix is to left-align the title after the arrow, but that loses the centring. So the label should keep the same clearance on both sides, wide enough to miss the arrow, and stay symmetric so its centre matches the indicator's centre. How the layout reserves that space still needs a look in the component itself.

The test builds the indicator for step 3 and resizes it to 375 wide at its sizeHint height, then processes events. It finds the QLabel whose text equals shownTitle() and maps both the label and the back button into indicator coordinates. It then checks three things: the two rectangles do not intersect, the label is at least two font-metric lines tall so it really wraps, and the label's centre x equals width()/2. That last check keeps the title centred.